The even-odd edge test for point-in-ring is written out twice in this file: once in the loop in RingContains and again in CRingCrossings::Crosses, whose comment claims it matches RingContains. The two copies can drift apart, and then the banded crossing index would disagree with the plain scan about containment. The test should live in exactly one place and behave exactly as it does today, so both paths give the same answer.

RingContains walks each edge with i as the current point and j as the one before it, then flips `inside` when the point's y lies strictly on one side for a and not the other and the point's x is left of where the edge crosses that y. CRingCrossings::Crosses repeats the same expression, taking a as ring[edge] and b as ring[PreviousPoint(edge, count)]. The comment on Crosses says it is RingContains' test of one edge. That holds only as long as the two copies stay identical, and nothing enforces it. I'll move the expression into a helper in the anonymous namespace, next to PreviousPoint, taking a, b and the point. Both callers then use it. In the loop, the toggle becomes `inside = inside != ...`, which is the same as flipping on true.

The argument order matters. a must stay the edge's own point and b the previous one, because the x intercept is computed from a. The strict `>` on y also has to keep the current handling of vertices and horizontal edges. A horizontal edge never reaches the division, because the y test is false first, so there is no divide by zero. I'll reword the Crosses comment so it doesn't name a and b, since they now belong to the helper. Other code probably relies on Crosses and RingContains agreeing; that is worth a look. A test should compare RingContains against CRingCrossings::Contains over points on vertices, on horizontal edges and inside holes, and expect identical results.